The benchmark's --anchors mode currently times window repaints, a colour change and the opening of JPEG, BMP and GIF test images. It never times opening DICOM files. I want two 16-bit DICOM radiographs added to the anchors: one uncompressed and one JPEG 2000 lossless. Each should be measured against the decoding library's own read of the same file, so that regressions in our DICOM load path show up like the other anchors.

In anchors mode, main sets the offscreen platform if needed and creates a QApplication. It then returns either writeAnchors(argv[2]) | writeViewAnchors(argv[2]) or runAnchors(argv[2]) | runViewAnchors(argv[2]), depending on whether we are writing reference timings or checking against them. Combining the two with a bitwise OR means both suites always run, even when the first one fails. The exit code is non-zero if either fails. DICOM loading has no place in any of this. I'll keep it in its own header with a write/run pair, the same way ViewAnchors.h sits apart from the core anchors, instead of growing the existing functions. That pair will be writeDicomAnchors and runDicomAnchors, taking the same directory argument.

Both the write and run branches need the third call ORed in, so the file still runs and reports every suite together. The header comment also has to name dx-raw16-3000x3000.dcm and dx-j2k-3000x3000.dcm. It should say they are compared with the library's own read, since that baseline is what makes the anchor meaningful. The new functions probably need to handle a missing .dcm file or a missing reference entry the same way the existing anchors do. A check should confirm that a write followed by a run passes for both files, and that a DICOM failure sets the exit code.